Replacing a file fails outright when the folder lets us write the file but not rename over it: another user's file in a sticky folder such as /tmp, or a file mounted on its own name. Today the new content is written to a temporary file, the rename is refused, and the whole replacement counts as failed even though the file itself is writable. When the rename is refused like this, the new content should go into the existing file in place, unless the caller refused in-place writing. A program holding the file open should then read the new content, and no temporary file should be left behind.

Today replaceFile has two routes on POSIX. With O_TMPFILE it fills an unnamed file, and linkIntoPlace links it under a temporary name and renames that over the target. Otherwise it creates a named temporary with createTemporary, fills it, closes it and renames it. Both routes turn any rename error into Replacement::failed, after unlinking the temporary name. Only when no temporary can be created at all does the code fall back to writeInPlace, or to Replacement::inPlace if the caller passed InPlace::refused.

The gap is that the rename can be refused even though the target can be opened for writing. A sticky folder lets only the owner rename over a file (EPERM or EACCES). A mount point on the name gives EBUSY, and EXDEV can also occur. I'll group those four errno values in one predicate. Every other rename error stays a plain failure. Renaming then returns three outcomes, done, failed or refused, instead of a bool. linkIntoPlace returns the same three, and a small helper wraps std::rename for the named route.

For a refused rename I want to copy the finished temporary into the target, not call the ContentWriter a second time. The writer has already run once, and its output is complete and fsynced by fillTemporary. Calling it again assumes it can be repeated, and the content might differ the second time. Copying needs the temporary to be readable, so createTemporary and createUnnamed open it O_RDWR instead of write-only. The copy seeks the temporary back to offset 0 and hands it to writeInPlace with a lambda over copyAll, which the new binary_file.h include probably provides. The flags are 0, without O_CREAT, because the target already exists. writeInPlace gets an optional sync flag so the copied content is fsynced before close, as the temporary was. The target is truncated and rewritten through its own inode, so a descriptor another program already holds reads the new bytes. Renaming could never give that.

Both routes then need the same ending, so one function takes the placement outcome, the descriptor, the path and the InPlace setting. done maps to done, refused to the in-place copy, failed to failed. It always closes the descriptor. A failed close only downgrades a successful rename, because for a copy the target's own write and close decide the result. The named route still unlinks its temporary whenever the rename did not happen, and it does that after the copy, since the copy reads through the open descriptor. One change in order: the named route used to close before renaming and now closes after. That is fine, since fillTemporary has already fsynced.

Edge cases. With InPlace::refused the target stays exactly as it was and the result is Replacement::inPlace, the same as the existing fallback. If the target cannot be opened for writing, writeInPlace reports unwritable. A shorter new content has to truncate the old one, which O_TRUNC covers. The Windows side is changing too: it treats a sharing or access violation on MoveFileExW as the same case and copies through a handle.

The test needs root, because it has to leave a file in a 01777 folder that a less privileged identity cannot rename over, presumably through whereModesBind. With InPlace::refused it should check that the result is inPlace and the old, longer text is unchanged. With the default it should check that the result is done. A descriptor opened before the replacement should pread exactly the new, shorter content, so the test proves both truncation and that it is the same file. Finally the folder should hold exactly one entry, so no temporary is left.